Diagnostic codes today are a plain unscoped enum, and REPORT takes any int. Nothing stops a caller from passing an arbitrary number, and the bare names (NOTE, INTERNAL, NO_KEY…) fill the whole namespace. The report and memory pieces also sit under the front-end directory, even though the dictionary and engine layers depend on them. I want diagnostics to be a distinct, scoped type that REPORT insists on. Report and memory should live where lower layers can reach them without going through the front end. The report tests should keep checking the same output, exit values and thresholds.

Right now Diagnostic is an unscoped enum with upper-case names running from NOTE = 0 to INTERNAL = 19. REPORT(Vq&, int) accepts a plain integer. The header comment says the code is also the severity and the exit value, so callers and tests compare codes directly against thresholds and against front.exit_value. The report tests do exactly this. ThresholdCase stores `int code`, the test checks `c.dump > c.code`, and the exit-value test loops over raw integers and indexes the message table with `kMsgFirstCode + CHECK_ERR`.

I plan to turn Diagnostic into an enum class with kName-style enumerators and change REPORT to take a Diagnostic. That makes the type system reject stray integers. The catch is that the code really is a number in several places: exit value, severity comparison, and message-table index. So I need one explicit way back to int. A constexpr code_of(Diagnostic) that does a static_cast reads better than scattering casts through callers and tests, and it keeps the "code is its severity" idea in one named spot. I'm keeping the numeric values identical, 0 through 19, so the message file layout (kMsgFirstCode + c) and the exit values users see don't move.

I considered keeping the unscoped enum and only narrowing REPORT's parameter. Unscoped enumerators still convert silently to int, though, and the short names like NOTE would keep leaking. The scoped form is worth the churn across callers. At the same time I'm moving report.h and memory.h out of front into base, since dictionary and engine code includes them. The message-file loading declarations (message_file_names, load_messages) don't belong with the base report interface. They come out of this header and probably need a home on the front side, which I still have to check.

Everything else then has to follow. Every REPORT call in dictionary and engine code switches to Diagnostic::kX, as with kNoKey in the keyword lookup. Every comparison of exit_value against a code goes through code_of, as in the memory-failure tests for kNotEnded and kStackOvfl. Every include path changes from macro/front to macro/base. In the dictionary file I'm also bringing the local helper names to snake_case while I'm there, so they match the rest of the code.

For this test file, the edge cases are where integers meet the enum. ThresholdCase now holds a Diagnostic. The dump comparison becomes `c.dump > code_of(c.code)`, so the threshold semantics are unchanged. The exit-value test still wants to iterate over the codes 5, 3, 12 and 0, so it keeps an int loop and casts each one into Diagnostic. That is the one place where building a diagnostic from a number is deliberate. The message-table override uses code_of(Diagnostic::kCheckErr).

What the tests must pin down is that nothing observable changed. They should still check the same diagnostic lines ("NOTE <==<…>==>", "NO KEY", "SYS KEY", "NOT ENDED AT EOF", "BAD MCALL" with its file tail) and the marker text from the message table. They should also confirm that exit_value only grows and ends at the check-error code after the 5, 3, 12, 0 sequence. Finally, the threshold cases should still decide the context, marker and dump exactly as before for Note, Internal and LongMark.